In the Qt frontend, a caption containing "&" does not display as written. Qt treats the ampersand on buttons, check boxes, radio items and group box titles as an accelerator marker. "Save & close" or a product name like "R2 Day & Night" loses its ampersand, gets an underlined letter, and gains an unintended Alt shortcut. Every caption should be literal on every widget, as it already is intended to be on Windows. No caption should create a keyboard shortcut by accident.

The Qt renderer probably hands model captions straight to setText on push buttons, check boxes and radio items, and to setTitle on group boxes. Qt parses "&" in all of these as a mnemonic. The character vanishes from the drawn text, the next letter is underlined, and QAbstractButton registers a shortcut. The Win32 side already escapes captions for BUTTON windows through buttonCaption. I want the header comment there to state the general rule, that every caption is literal, rather than single out one product name. The Qt side needs the same treatment. Stripping the ampersand would lose text, so the fix is to double each "&" for widgets that interpret it. Qt's documented escape "&&" draws one "&" and registers no shortcut. The escaping has to happen wherever a caption or item reaches a button-like widget, including radio items added to a group through addItem, and group box titles.

QLabel is the exception. Without a buddy, a label draws its text as it is, so doubling there would show "&&" on screen. Labels must therefore stay unescaped, and this needs checking wherever a buddy might ever be set. A caption that already contains "&&" doubles again, which is consistent with reading captions literally. The test should change each kind of caption after the first sync, including clearing and re-adding items. It should then check the stored text of each button, that each button's shortcut is empty, the group box title, and that a plain label keeps a single "&".